The `EveryFieldFromItsKey` test in the `ModuleSettings` suite builds its long settings input as one hand-wrapped call to `load`. That layout does not match the project's automatic formatting style, so a formatting check or reformat pass flags or rewrites the test. The test should read the way the formatter would lay it out. Its input and its expectations must stay exactly the same, so the test goes on checking that every field is read from its own key, including a very long CSV value.

The test builds one long input string. It concatenates literal fragments with the `csv` string, which is 50000 'Q' characters. It passes the result to `load` and then checks each field, starting with `enable`, `log_en` and `name`. Right now the argument begins on the same line as `load(` and the continuation lines are aligned under the opening parenthesis. The `+ csv + "\n"` join sits at the end of a line. A formatter that breaks long argument lists differently will not accept that layout. So the need is formatting only. The behaviour stays the same.

I will break after `load(` and indent the argument block one level. The `+` operators go at the line ends, so `csv` and the following `"\n"` each get their own line. That is how clang-format usually splits a binary expression that mixes adjacent string literals with a `std::string` operand. The byte sequence must stay identical. I have to keep adjacent-literal concatenation exactly where it was. The `"\n"` after `csv` must still join with the `LWM2M_UPDATE_TIME` literal that follows, and the quoted `"modbus addr"` and the lowercase `lwm2m_name` key must stay as they are. The `EXPECT_EQ` lines do not change. Other files may get the same reformatting, but that is a separate pass. There is no new behaviour to test. The existing assertions confirm the input still parses to the same values.